The option controls are reached through numbered slots and generic names (option[1], option[3..7], check1, text2, frame3). Each caller has to remember which number means which radio button and which separator text. Controls should be reachable by what they mean, and the stored-number-to-separator mapping should live in one place.

Today Form1::option_controls fills an array of eight buttons with a null first slot, so that indices match Option1–Option7. The rest of the code leans on magic numbers. The handler wiring loops n from 3 to 7, and EnableSeparatorControls does the same. WindowHost::SelectedSeparator hard-codes which index yields "", " ", ",", the custom text, or a tab. Form_Load has a switch from the stored choice to Option3..Option7. The number-to-meaning link is repeated in several places, and the separator order is the stored order: the custom text is index 6 and tab is 7. I give OptionControls named members: vertical, horizontal, a five-element separators list, add_enter, remove_blank, custom_separator, output_folder and enter_options. A kSeparatorOptions table pairs each button position with its stored number, its text and whether it is custom.

Lookups go through SeparatorButton and SelectedSeparator, so Form_Load and WindowHost no longer keep their own copies of the mapping. An unknown stored number has to return nullptr so that "None" stays checked. With no button checked, SelectedSeparator must still return nullopt. Every other user of the old fields needs renaming. A test should pin down the stored-number round trip for each separator, including custom text and tab, and the "None" fallback.